The command-line tool can only convert or probe files handed to it in one go, and it always works through them one at a time. Users want to point it at one folder and have files converted into a destination folder as they arrive. They also want to run several conversions at once, and to split a large batch across machines so that each machine takes its own share. Each new option must be rejected, with a plain message, when it is given badly or to a command it does not fit. That way a bad script fails loudly and does not quietly do the wrong work.

Today `parseCliArguments` knows the commands convert, probe, scenarios and help. `takesValue` names the flags that take a value: `--appdir`, `--scenario`, `--dest`, `--template`, `--overwrite`. After parsing, any command other than Convert is refused if it carries a scenario, destination, template or overwrite policy. The message says those options "belong to \"convert\"". Nothing here asks for parallel work or a share of the input, and nothing accepts a folder to watch.

I add a `watch` word in `commandNamed`, plus `--jobs` and `--shard` in `takesValue`. To read the values I use `parseJobCount` and `parseShardChoice` from a new `JobCount.h`. That keeps the number rules (1 to `kMaxJobs`, or "auto"; K/N with 1 <= K <= N) in one place, where the runner can use them too, and keeps them out of this parser. `parseJobCount` returns 0 on a bad value, so I report that only when the value is not empty. An empty value already fails through the existing "needs a value" check, and reporting it there as well would give two messages for one mistake. `--shard` follows the same pattern with an optional.

Watch is a convert that runs all the time, so it should accept the same options as convert. I change the ownership rule to allow Convert or Watch. I add `jobs != 0` to the list of things that only those two commands may set, and the message now names `--jobs` and both commands. Sharding only makes sense for a fixed list of files. A folder that keeps changing cannot be split the same way on every machine, so `--shard` is allowed with Convert alone. I test for that with `isWholeList()` rather than comparing fields.

Watch also needs its own checks. It takes exactly one folder, and it requires `--dest`, because writing beside an input folder that is being watched could feed our own output back in. If the folder name could not be decoded, I report that name with `undecodableNameText()`, the same way undecodable inputs are reported elsewhere, and do not show the less helpful count message. The destination check runs on its own, so both problems can come out together. I should check that `fail` collects messages and does not stop at the first one. Elsewhere, the `CliCommand` enum needs `Watch`, the `CliArguments` struct needs `jobs` and `shard`, the help text needs the new command and flags, and the run code needs to act on all of them. Those still need doing.

The tests move the CLI process helpers into a shared `CliRun.h`, probably so that new watch or job tests can start the binary too. Parser tests should cover these cases. `--jobs 0`, `--jobs abc` and a value above the limit fail, while "auto" and 1 pass. `--shard 3/2`, `0/2` and `a/b` fail, and `2/3` is accepted. `--shard` with watch or probe fails. `--jobs` with probe fails with the new message. Watch with no folder, with two folders, or without `--dest` fails. An empty `--jobs` gives only the "needs a value" error.